Today the command-line tool can only produce defaults, pack and unpack. It has no way to validate a profile without packing it. It cannot list the settings it knows, and it cannot compare two profiles, an image and a device. A write cannot be verified, and the old contents cannot be saved first.

We want the `check`, `settings` and `diff` commands, plus `--verify` and `--backup` on write. `--set` overrides should accept case-insensitive keys, and `--json` should give machine-readable output. Each must be documented in `--help`. These let scripts and fleet maintainers validate and audit configurations before touching hardware.

The help test currently checks only that --help exits 0 and that the usage text begins with "Usage: aprs-trekmor-cli" and mentions defaults, pack and unpack. I am adding check, diff and settings, and write gains --verify and --backup. The help assertion therefore has to require all of those words. That way a new feature cannot ship undocumented. The device-side behaviour of write, --verify, --backup and diff belongs with the device tests. This file covers the commands that need no device: check and settings.

For check, the point is that every failure is reported, not just the first, and in pack order. So the test must give faults in an order that differs from pack order. I use a tide-marker relay time set to "abc", a TX tail of 1001 and an empty callsign, given through --set. The expected output puts the callsign first, then TX tail, then the conversion error. The messages should match the error-box texts exactly, including the final full stop on the integer conversion message. The keys are written in mixed case (radio.txtail, RADIO.Callsign, WXTideMarker.Wxtidemarker_relay_on_time), which pins down case-insensitive lookup. A clean file must exit 0 and print nothing on either stream. A failing one exits 1 with the report on standard output and nothing on standard error, so scripts can capture the report alone.

The JSON form needs its own check. It should have a "failures" array of three entries, each with a "message" and a "kind". The conversion fault should be tagged "conversion" so tools can tell parse errors from range errors without reading prose. I parse the output with nlohmann::json rather than comparing strings, so field order and whitespace stay free.

Usage errors must exit 2, like the other usage errors. One case is an unknown key: a misspelt Radio.Calsign should produce a message that names the closest known settings, with Radio.Callsign listed first. I only assert the start of the message, so the rest of the suggestion list can change. Another case is a --set with no "=" at all.

For settings, I avoid hard-coding a list that would drift. Instead the test cross-checks the output against the registry and a freshly written defaults file. Each tab-separated line has at least five columns: name, type, location, label and start value. The name must resolve through settingNamed. The start value must equal what ProfileFile reads back for that field's section and key, which ties the listing to what a save actually writes. A sixth column, the choices, should appear exactly when the field's form is FileForm::Index. The line count must equal fileSequence(packOrder()).size(), so no key is skipped or duplicated.

One literal line, the SmartBeaconing minimum turn angle, pins down the exact format: the "number" type, a path with " > ", the label text, and a trailing tab with an empty choices column. Finally, the JSON listing should have one entry per setting, and an index field should carry its choice labels as an array.